The tester files store date-times in ISO 8601 form, such as "2024-02-29 12:00:00", but the lenient date-time reader only understands numbers and the current locale's formats. When the locale uses something else, like "29.02.2024", these values come back as 0 and are lost. The reader should also accept the ISO form, and there should be a way to write a date-time in that same form so files can be saved and read back the same on any machine. Invalid dates, partial or out-of-range times, and time-zone suffixes must be rejected, not guessed.

Today StrToDateTimeLenient takes a non-zero number within the date range as the day count. Otherwise it calls vcl::TryStrToDateTime with the current format settings and returns 0 when that fails. So an ISO string from a tester file parses only by accident of locale. I keep the current-format attempt first, so nothing that reads today changes, and fall back to a strict ISO parser, TryIsoTextToDateTime. I also add the writer, DateTimeToIsoText. Switching the format settings temporarily to ISO would be fragile and global; a small fixed-form parser fits a file format that never varies.

The parser trims blanks at both ends. It then wants exactly four year digits, two for month and two for day, separated by '-'. After that it allows either the end of the text, or a space or 'T' followed by HH:MM, an optional :SS and an optional '.' fraction. The fraction must have at least one digit and is capped in length. Anything left over, such as "Z", fails. Range checks go to vcl::TryEncodeDate and vcl::TryEncodeTime, so Feb 29 of 2023, month 13 and hour 24 are refused. The fraction rounds to milliseconds, and a rounding up to 1000 is held at 999 so it never spills into the next second. Dates before the epoch are negative day counts with the time going further negative, so I subtract the time there: 1899-12-29 06:00 becomes -1.25. On failure the output argument stays untouched. The writer prints ".zzz" only when the milliseconds are non-zero, and returns an empty string when vcl::DecodeDate rejects the value, NaN included.

The tests should pin down the accepted and rejected forms, including the unchanged sentinel on failure. They should show that the lenient reader takes both ISO and, under the default scope, probably the dotted locale form. They should cover exact writer output and a round trip within half a millisecond for values near both ends of the range and before the epoch.